The reports-and-data benchmark writes each player's report by calling the per-player print routine in its own loop. The program's listings command no longer works that way. The benchmark should time the same path the program actually takes, so its numbers mean something.

Today, RapportsEtDonnees loops p from 1 to MaxJoueurs. For each p it calls ImprimerTour with ImprCreer to the file named by NomFichierRapport, then after the loop it generates the data files once. GenererListings now gathers the players' files and hands them to ImprimerTourJoueurs, which reads the turn once for the whole run. So the benchmark measures a path the program no longer takes. It also loops to MaxJoueurs, while GenererListings bounds the count by the turn's NbJoueurs.

I considered having the benchmark build the player/file list itself and call ImprimerTourJoueurs. Calling GenererListings with messages set to false is simpler and follows whatever that command does later. It needs the reports/consultation.h include.

GenererListings returns a bool, so on false I call state.SkipWithError, as the data-file check already does. Correctness of the run path (same bytes and same draws of the blur as reports written alone) belongs to the unit tests on ImprimerTourJoueurs and GenererListings, not to this benchmark.